The portal's resource lookups keep process-wide state: the chosen resources folder and two cached pictures. A comment says this state is guarded by the baton, but nothing enforces it. A caller that reaches ResourcesFolder, ResourceFile or the icon accessors without holding the baton would race on that state, and neither the compiler nor a runtime check would catch it. The baton rule should be checked at compile time where the thread-safety analysis can see it, and at run time where it cannot.

Today resources_folder, device_picture and logo_picture are plain globals, and only a comment says they belong to the baton. ResourcesFolder fills resources_folder lazily on first use, and CachedPicture fills a slot the first time it is asked. Both are writes to shared state, so an unsynchronised call from a thread without the baton is a real race. Clang-style annotations also go in elsewhere: GUARDED_BY(baton) and REQUIRES(baton) on the summary cache and on the server log members. So I want this file to use the same vocabulary, not a private mutex. The state is already meant to live under the baton, and a second lock would add ordering concerns for no gain.

I mark the three globals GUARDED_BY(baton) and CachedPicture REQUIRES(baton). In the header, the four public functions get REQUIRES(baton), which means including the baton header there. Each public entry point also gets AssertBatonHeld. That gives a runtime check for callers the static analysis cannot follow, such as deferred lambdas, and it tells the analysis the capability is held inside the body. Annotating the public API pushes the requirement out to callers. Any caller that now fails the analysis needs attention, for example lambdas in the web session that call into this code, which may need their own REQUIRES or an assertion.

SetResourcesFolderForTesting is the odd one out. Tests call it before any session runs, probably without taking the baton. I opt it out of the analysis with NO_THREAD_SAFETY_ANALYSIS and add a comment stating that assumption, rather than forcing tests to acquire the baton. A test should check that the accessors still return cached pictures, return null for missing files, and that resetting the folder empties both slots.